There is no way to learn from the command line how complete the built-in function support is. `kestro info` today takes only a game file. A user or contributor should be able to run `kestro info --builtins` and get, for each family of built-in functions, how many are implemented and which are still missing. This should work with or without a game file.

Today InfoCommand collects every argument except `--resources` as a file name. It then requires exactly one file and prints the usage to stderr otherwise. It reports only on a single game's header, settings and resources, so nothing shows built-in coverage. The script builtins function registry probably already knows which functions exist. I want to expose a status report built from it, BuiltinStatusReport over BuiltinRegistry(). That means including the registry header and relying on those two functions existing there; I still need to check they do.

I'm putting this on the info command instead of creating a new subcommand, because it is informational and the argument loop already handles flags. The key edge case is that `--builtins` needs no game. So the report prints first, and if no files were given the command returns 0 before the single-file check fires. With a file, it falls through to the normal info output. The usage text gains a second form and a line for the flag. Tests should cover three things. `--builtins` alone exits 0 and prints the report. Combined with a game, it prints both. Two files still give the usage error.